The overlap check misses one case. A stretch that the drive shifts on every read, and that covers all but the outermost sector of the first vote window (or of the last), moves every window's reads while that one sector's own read stays put. It goes undetected today. Such a consistent shift should be caught so that the planned checks do not accept misaligned data.

In `planChecks`, after the vote windows are placed, I already add checks for the sectors before the first window, from `sectorOf(cs - 2 * kShift)` up to `firstVote - 1`. When the layout is not spanning, I also add checks from `lastVote + kVoteWindow` out to `sectorOf(ce + 2 * kShift)`. Then come the long reads from each content edge. None of these checks the outermost sector of the windows themselves. So a stretch shifted on every read that starts at `firstVote + 1` shifts the reads of every window. The voting cannot see it, and the sector at `firstVote`, the only one whose own read is unshifted, is never read alone. The same holds mirrored at `lastVote + kVoteWindow - 1`.

I think adding single-sector checks for exactly those two sectors is enough. Further in, any such stretch leaves a whole window outside it, and that window's reads disagree. Widening the existing outer ranges would instead mean reworking their bounds. When the layout is spanning, the last-window check is still added. A test should plant a stretch that covers every window sector but the first (and, separately, every one but the last) and expect it flagged.